A commit on a compound file always pays for full durability. It syncs the journal, the journal's directory entry, the container, and the directory again after the journal is deleted. Some callers only need the container to stay whole if the process dies, not if the machine loses power, and for them these syncs are a real cost.

Commit should accept an opt-out of syncing. When syncs are off, the same writes should happen in the same order with nothing synced, and the container must still be whole after a process crash. Anything left unsynced must be made durable by the next commit that does sync. The default stays fully durable.

Today the journal syncs in three places. Begin writes the header and immediately syncs the file and its parent directory, deleting the journal and raising if either fails. Sync flushes the appended entries when FUnsynced is set. Commit syncs the container, deletes the journal and syncs the directory. The ordering is correct; the fsyncs are unconditional. I want a sync mode on the journal itself, defaulting to on, so that the skipped mode uses exactly the same write order and the process-crash guarantee still holds: the journal is on disk before tiles are overwritten, even if it is only in the page cache.

The subtle part is the debt that unsynced state leaves. If Begin skips its syncs, both the journal's contents and its directory entry are non-durable. FUnsynced alone only covers contents, so I add a name flag. Begin sets both flags when not syncing, and Sync, when it does run, also syncs the directory if the name is still pending. Sync has to return early when syncing is off, and Commit guards both the container sync and the post-delete directory sync. I keep the mode on the journal rather than passing a flag through each call, because Begin, Sync and Commit are reached from Flush along different paths. CommitNow sets the mode around Flush and restores it to true in a catch as well as afterwards, so an exception cannot leave the container silently unsynced. CommitNow also now returns early when no write lock or exclusive access is held. The flag has to be exposed through the facade's Commit with a default of true.

A test on a power-loss disk should check that a Commit(false) issues no sync operations yet writes something. An image with every pending write kept should show the new state, an image with every pending write lost should show the old state, and both should pass the container check. The handle stays open so that a later locking flush doesn't sync behind the test's back.